Warnings about the server log are shown to the user only in English, even when the rest of the shell's messages are translated. The same is true for the port being taken during startup and the studio folder not being lockable. These lines should appear in the user's language in the output tail, while the log file keeps them in English so they stay searchable and consistent.

Today LogFile builds its notices as finished English strings. There are three of them: the log could not be rotated, it has reached its limit, and it is not being written. takeNotice hands back an optional string, and ServerProcess appends it verbatim to the tail. The process's own lines for the port taken meanwhile and the folder not locked are built the same way and passed to tell. tell writes one string to both the log and the tail. Only portWarning was already a ServerReason, and even that was flattened with text() before reaching tell. Because of this, nothing in these paths could be translated.

I want LogFile to store a ServerReason with a code and its arguments rather than prose, and takeNotice and notice_ to return and hold that type. tell then takes a ServerReason, writes text() to the log and puts localizedText() in the tail. I prefer this to translating at each call site, because each code keeps one pattern and one argument order. The patterns go next to PortFallback, marked with N_ so they are picked up for translation. The new enum comments must match the argument order each caller passes: LogNotRotated takes {why, file}, LogNotWritten takes {file, why}.

A test should check that each code's English text() matches the old wording exactly. It should also check that takeNotice yields the notice once and then nothing.